When a picture fails to load, the viewer shows the error picture and beeps, but the file, number, width, height and size lines still describe the picture shown before. The user sees the error image next to another file's name and can't tell which file failed. The lines should instead name the file that failed, give its number in the list and, where it can be measured, its size on disk. Width and height should be left blank, since nothing was decoded. A good picture shown afterwards should show its own lines as before.

Right now `Tavlin::showDecoded` checks `!picture.ok || picture.image.isNull()` first. On failure it hides `myPicture`, shows `imgError`, beeps, prefetches and returns, all before it touches any of the five labels. So `txtFile`, `txtPicture`, `txtWidth`, `txtHeight` and `txtFileSize` keep whatever the last good picture put there. The test `FailuresShowTheErrorPictureBeepOnceAndKeepTheLines` checks exactly that by comparing every failure against the texts captured before. Both the behaviour and the test have to change.

The simplest fix is to fill the labels before the failure check, so both branches share them, and then branch on a `failed` flag. The alternative is a second copy of the label code inside the failure branch. That would duplicate the `adjustSize` loop and invite drift, so I'd rather compute once. The file line is `decoded.path` and the number is `m_requestedNumber` in both cases. Width and height become the bare "Width:" and "Height:" when failed, because `picture.size` means nothing without an image.

The size line needs more thought. On failure the loader may never have opened the file, so `picture.fileSize` can be 0 even when the file exists. I'll fall back to `decoded.stamp.size` when the loader's size is 0 and the stamp is valid. If neither the loader's size is above 0 nor the stamp is valid, the file wasn't there at all. That covers an empty path or a file removed after it was listed, and there I show the bare "File Size:". I must not print a size of 0 for a missing file. An existing empty file or a fifo should, however, read "File Size:  0", which the valid stamp gives. I'm inferring how the stamp behaves for a fifo and for a removed file from how the loader probably records it. The test will confirm it.

The picture number also deserves a look. Calling `DisplayPict` directly probably doesn't update `m_requestedNumber`, so those failures keep the last number chosen in the list. The test should expect that number rather than invent one per case. Folders are awkward: a directory's own size depends on the file system. For `folder.jpg` and the directory path I'll check every line except the size.

For the test, I'll first select `text.jpg` through the file list. I'll assert its index is 11 so a change in sorting shows up plainly. After that selection, the full texts should be the path, "Picture:  12 of  12", "Width:", "Height:" and "File Size:  13", with one beep. Then the remaining cases run through `DisplayPict`, each with its expected size text or none: empty file, folder, fifo, empty string, vanished file and the directory. Beeps should still rise by exactly one each time. Finally, selecting index 1 should bring back `land2.jpg` with "Picture:  2 of  12", "Width: 800" and "Height: 600". That shows a good picture after failures still writes its own lines. I'll rename the test to say it names the failed file.

Comparing whole `Texts` values gives unreadable failure output in gtest unless the struct can print itself. I'll add a `PrintTo` overload that writes the five strings in quotes, so a mismatch shows which line differs.